File::ReadAt is written out separately for each platform. The two copies each repeat the same parts: the check for an unopened file, the loop that keeps reading until the buffer is full, and the short-read and end-of-file handling. This makes it easy for the platforms to drift apart in how they count bytes or treat the end of a file. ReadAt should be written once, shared by both, with each platform supplying only its single positioned read. Callers should see no change in behaviour.

Today the Windows ReadAt checks for kNoFile and then loops. Each pass puts the current offset into an OVERLAPPED record and caps the request at kMaxChunk, because ReadFile takes a DWORD length. The loop stops on ERROR_HANDLE_EOF or on a zero-byte read. The POSIX copy has the same outer loop around pread. In addition, it retries on EINTR and rejects any offset beyond the off_t maximum. Only the inner step really differs between the hosts. I will make that step a private const member, declared in the header next to the handle. It does one read of up to size bytes at an offset, returns the count (0 at or past the end), and returns nothing on an error. On Windows, ERROR_HANDLE_EOF becomes a count of 0 rather than a failure, and the kMaxChunk cap stays inside the step. That way the shared loop never needs to know about DWORD limits. On POSIX, the EINTR retry and the off_t range check move into the step.

The step is documented as working on an open file. So the shared ReadAt must keep the kNoFile check, advance offset plus done, stop on 0, and fail on nothing. I still need to put that shared definition in common code. Tests should cover these cases: a read that crosses the end returns the partial count, a read at or past the end returns 0, a read on an unopened file returns nothing, and a request larger than one chunk is still filled completely.